The connections tab has a Test button, but the session has nothing behind it. No end-connection check ever runs, and the design's pass/fail outcome never reflects the fasteners the user picks. The catalogue database is also never compacted when the program closes, so its scratch data keeps building up. Both should work the way the designer's workflow expects, and any failure should be reported to the user instead of corrupting state.

The design session can already derive loads, check headers and write reports, but it has no entry point for the end-connection test. The connections tab puts NailSize, NailQTY, SHWValue and SHWQty into the design state, and nothing evaluates them. I'll add TestConnection. It copies the state into a trial, converts the supplemental hardware value with DurationAdjustedHardware using the bending duration factor (the header calls this a 1.33 load duration), runs EvaluateConnection on the trial, and commits SHWValue and CheckOutcome only after evaluation succeeds. I work on a copy instead of mutating s directly because an exception part way through would otherwise leave a half-converted hardware value behind. That way a failure shows "Unexpected Error - cmdTestClick", returns nullopt and changes nothing. Returning the result as an optional lets the presenter and the headless runner read the capacities without a second call.

CompactDB builds a temp path, Temp.mdb under the DBDIR directory, and hands it to CompactDatabase together with the open db, the database path and the password. A failure shows "Unexpected Error - CompactDB" and returns false. The main window's close event calls it and ends regardless of the result. Tests should pin three things: a failed evaluation leaves SHWValue and CheckOutcome untouched; a pass or fail sets the outcome correctly; and after a failed compaction the old database is still usable.